The rovena command line stores a return as soon as it reads the built message, before it has written that message out. If the write fails, a stored return is left that nobody received. The RovenaXtd class should let a client deliver the message first and only then keep the return, while the payroll program's existing interface stays as it is.

Right now the type library test expects every one of the four classes to expose exactly one interface, its default one. RovenaXtd is about to gain a second interface, IRovenaSaveControl. With HoldSave set, reading Xml saves the return in a transaction that stays open. CommitHeldSave keeps it. DiscardHeldSave, or releasing the object, undoes it. I am adding this as a separate interface instead of extending IRovenaXtd so the payroll program's contract is left alone. TRovena then takes the extra interface through the variadic RecordObject base.

The test needs to stop asserting one interface for the first entry. It should expect two interfaces there: the default IRovenaXtd members still come first, and IRovenaSaveControl::members() comes second. The other three classes should still expose exactly one interface. The existing function-count and function-order checks only cover the default interface, so they stay unchanged. The store's commit and discard behaviour is tested in the store tests.